The free functions in this part of the code are named with a capital first letter (CheckBeforeRun, SettingsAddressProblem, AddressProblem, HasDatePositions, DaySerial and the like). Member functions and newer helpers begin in lower case, so the code reads inconsistently and callers have to guess which form a function uses. The free helpers should follow the lower-case convention throughout.

The check that runs before an export also takes the run state as a mutable reference, even though it only reads from it. Its signature should say that it leaves the state unchanged.

Right now checkBeforeRun, which is still called CheckBeforeRun, validates the two date fields with IsValidDate(field, state) and HasDatePositions. It compares DaySerial of the two days to reject a reversed range and then asks SettingsAddressProblem to go through the five service addresses with AddressProblem. After that it looks at the data file and its first line. It takes RunState by non-const reference only because IsValidDate takes the state. Nothing in this function writes to the state.

The date validator is probably being reworked elsewhere so that it no longer needs the state at all. Once IsValidDate(text) takes only the text, the reference can become const RunState&. I'm keeping IsValidDate under its current capitalised name, because whoever owns that helper decides its name. Everything else this function calls is being renamed to lower camel case: addressProblem, hasDatePositions, daySerial. I'm renaming SettingsAddressProblem and CheckBeforeRun to match. Leaving the state non-const and only renaming would keep a misleading signature, so I'm making both changes at once.

Other code has to move with this. The header declarations of settingsAddressProblem and checkBeforeRun change, keeping the default makeLogDirectory = true. ExportRun::checkBeforeLogin calls the function with m_state, and that still compiles against a const parameter. ExportRun also uses daySerial, dayTextOf, acceptedDays, alreadySentQuestion and related helpers under their new names. The status command module picks up the renamed parseOptions and CommandOption, plus the shared characterCount and shownIsoTime helpers. I still need to search the whole project for any caller using an old name, since any it misses will fail to link or compile.

Behaviour must not change. The same field index goes to view.invalidDateField. The Italian messages stay the same, and the reversed-range check still uses a strict less-than comparison, so a single-day run is still allowed. Tests should confirm that an invalid or non-positional date reports the matching field, that lastDay before firstDay returns kReversedRange with field 0 flagged, and that a bad address names its settings line. They should also cover a missing data file and an invalid first line. A test should pass a const RunState to confirm that the new signature accepts one.